When an HTTP/2 client keeps its flow-control windows shut and opens many streams, the server runs the handler for every one of them. It then resets the streams whose answers no longer fit the connection's buffer bound, with ENHANCE_YOUR_CALM. The work is wasted, and the client is told it misbehaved when it could simply have retried. Streams past the cap should instead be refused as not processed, before their handlers run. A stream that can be served later should wait for room rather than be refused. Answers already promised must still be delivered in full once the client reads, and a flowing stream must not be cut because other streams hold bytes.

Today the stream is started as soon as its request is complete, and the bound is checked only once the answer exists. The old test shows this. Ten streams open with shut windows and h2_buffered set so that two /blob answers fit. Two get HEADERS, eight get RST_STREAM with 0xb, and no DATA leaves. What the test never checked is how many /blob handlers ran for those eight resets. Probably all ten did, and eight answers were thrown away. ENHANCE_YOUR_CALM is also the wrong signal. The client did nothing abusive; it only has not read yet. REFUSED_STREAM (0x7) tells it that nothing was done and the request may be retried, and that is only true if the handler never ran.

So the decision has to move ahead of the handler. I plan to queue complete requests on the connection in a waiting deque and count the handlers still making answers. may_hold should also count the request records and fields each open stream costs, not only the response bytes. Then there are two cases. When the client's windows are shut, a queued answer could only sit in memory, so I run those handlers one at a time. I refuse a stream whose answer cannot be expected to fit, probably judged by the largest answer the connection has made so far. When the windows are open and bytes are simply waiting to be read, as with a large /big, a new stream should wait in the queue until room frees up instead of being refused. Refusing then would punish a client that reads slowly but correctly. I considered keeping the post-hoc reset and only changing the error code, but that still runs every handler and still claims nothing was done when something was.

The edge cases need care. The first answer may always be held, whatever its size, so one huge answer is never refused for its size alone. Answers already accepted are promises. When the client later sends SETTINGS with a 1 MiB initial window and a connection WINDOW_UPDATE, both promised answers must arrive with all 100 KiB and no reset. A fresh request after that must be served too. An event stream whose own window is open must keep flowing even while another stream holds all of /big behind a shut window, far past the cap. Its bytes leave at once, so they should not count against it. That calls for a per-stream check of whether queued bytes can go out now.

The handler side of the tests needs instrumentation. I plan a global Seen of atomics, which tracks how many /blob and /hello handlers ran and the most /blob handlers inside at once. A compare-exchange loop records that maximum, and a 20 ms pause makes overlap visible if it is allowed. The renamed first test then expects two answered, eight refused with 0x7, exactly two blobs made, and at most one at a time.

Reading 64 MiB through frames_within would reparse the whole buffer on every read. So I add a FrameLog that parses frames incrementally, drops the consumed bytes, and keeps per-stream state: answered, DATA bytes, END_STREAM, and the RST code. read_until returns false on timeout or when the server closes. A small be32 helper takes the value bytes from settings_entry to build WINDOW_UPDATE payloads.

The new tests pin the rest. One checks that late-opened windows deliver everything promised and serve stream 21. Another checks that /hello on stream 3 has not run at all 300 ms after it was sent while /big fills the cap, and that it runs exactly once afterward with 5 bytes. A third checks that the event stream gets every piece while stream 3 is answered with zero DATA.